The displacement readout from the serial acquisition ("Spost(cm)=  …") always prints its number with the default decimal separator, whatever the system locale is. Elsewhere the application follows the user's regional settings, so on a locale that uses a comma this readout looks inconsistent. It should use the system's decimal separator, and it should still work when that separator is unusual.

In Porta_OnComm, once a serial block has been decoded, each position is passed through formatta(posizione[k] / 10, 0) and then handed to servizi_.imposta_spostamento. That call gives formatta no separator, so the displacement string probably always comes out with the built-in default and ignores QLocale. The fix is to work out the separator once and pass it to formatta. I'll read QLocale::system().decimalPoint() in the Protocollo constructor and store it in a separatore_ char member. Looking it up per record inside the hot serial loop would be wasteful, and the locale does not change during a session.

decimalPoint() returns a QString, and formatta takes a single char. So I only take it when it is exactly one character below 128. Otherwise separatore_ keeps its default, which I still need to set to '.' in the header. Whether formatta takes the separator as a third parameter also needs checking. At precision 0 the separator may not even appear in the output, but passing it keeps the call consistent with the other formatted readouts. The serial replay test now runs for tipo 1 and tipo 3. A locale-specific test would pin the comma case.